The text editor decides in more than one place where a multi-byte UTF-8 character ends, and the places disagree. The drawing and measuring code stops a character early when a lead byte is followed by something that is not a continuation byte. Comment colouring trusts the lead byte's declared length alone. On malformed or truncated UTF-8, the colouring can therefore cover different bytes than the ones the caret, hit-testing and rendering treat as one character. I want a single, consistent rule for character extents across the editor.

Today the drawing file has an anonymous-namespace helper, next_char. It takes the length that utf8::length reports for the lead byte and clamps that to the line size. It starts at i + 1 and extends only while the following bytes are continuations. text_distance_to_line_start, screen_to_coord and the glyph-run loop in draw_body all use it. The colouriser's mark lambda in colourise_comments computes its own end as min(line.size(), i + utf8::length(...)) and never checks for continuation bytes. A lead byte that claims three bytes but is followed by ASCII therefore makes mark flag the next real character too. The measuring code would treat that next character as separate, so a comment or string flag can bleed onto a character the user sees as distinct.

Patching mark to add the continuation check would leave two copies to drift again. I'd rather give TextEditor a member, char_end(line, column), that holds next_char's exact semantics: at least one byte of progress, clamped to the line, stopping at the first non-continuation byte. Every caller then goes through it, and the file-local helper and the utf8.h includes in both files can go. The member takes the line index and an int column, so callers cast to and from std::size_t. In screen_to_coord I still need to confirm that at.line is the line actually being iterated there, not a stale coordinate.

The invariant that matters most is that char_end always returns something greater than the column it was given. Otherwise the loops in measuring and hit-testing spin forever on a stray continuation byte or an invalid lead byte. Tests should pin down these cases: a truncated sequence at end of line, a lead byte followed by ASCII, a lone continuation byte, and plain multi-byte characters. For each, the flagged byte range from colouring should match the extent used for width and hit-testing.